The JSON records for apps are built from query rows by column position. An enum of positions sits next to the SQL, and the field tables repeat those numbers. If a column is added, removed or reordered in the SELECT, the positions silently drift, and the API can emit the wrong value under a key, for example a timestamp under "secrets" or a boolean under "status", without any error. Rows should be mapped to JSON fields by column name, so that changing a query cannot misalign the output. The API's field names and values must stay the same.

Today kSelectAppRecords returns seventeen columns, and the AppColumn enum, from kColID to kColCreated, states where each one sits. The JSONField tables kAppHead, kAppMiddle and kAppTail pair each JSON key with one of those enum values. readAppSecretRefs reads kColSecrets, and writeApp reads kColEnv. Nothing ties the enum to the SELECT list. If someone inserts a column before a.secrets, every later index is off by one, and the code still compiles and runs.

Other files are moving db::JSONField to a form that carries a key, a JSONForm and optionally an Omit rule, without a column index. A field is then resolved by the column of the same name, and a separate source column can be given where the key and the column name differ, as in the image history, where "created_at" reads "created_second". So I follow that form here. I drop the enum and the index from every entry, and I let the key name the column.

For that to work, every result column has to carry a usable name. The plain columns a.id, a.name and so on already come back under their own names. The three computed expressions do not, so I alias them: the latest deployment status becomes status, and the two EXISTS subqueries become database_url_injected and cache_url_injected. These match the JSON keys exactly, so no explicit source column is needed. I keep the existing key set and Omit rules as they are, including whenNullOrEmpty on status.

I considered keeping a position enum alongside the names, or asserting the enum against the result's column names at startup. Both keep two sources of truth. Looking columns up by name is what the rest of the code is moving to, and Result already offers column(name).

For the two columns read by hand, env and secrets, I look up the index once, outside the row loop. readAppSecretRefs takes apps.column("secrets") before iterating. writeApps resolves "env" once and passes it into writeApp through a new envColumn parameter, so the lookup is not repeated for every row. writeOneApp resolves it inline for its single row. One edge case: a table with zero rows still does the lookup, and I should check whether column() handles a missing name gracefully rather than crashing. Here the names always exist, so it should be fine.

kListApps and kGetApp only append ORDER BY and a condition to the shared SELECT, so the aliases carry through unchanged. The ORDER BY names a.created_at, which is qualified, so the new aliases cannot collide with it. The image history comment shows that an unqualified alias can capture ORDER BY, which is worth keeping in mind. Any other caller of writeApp also needs the new argument, and I still need to check for those.

A test should list apps and fetch a single app, and compare the JSON to the previous output. It should check that status is omitted when there is no deployment, that both injected flags come out as booleans, that env is {} when the stored value is empty or null, that secrets resolve, and that created_at is still a time. A second check worth adding is that reordering the SELECT leaves the output unchanged.